Automatic loop finding does badly on sounds that have no held part. A drum hit, a click or a note that dies fast after its strike either gets no loop at all, or gets a loop in its quiet, decayed tail, which plays back near-silent. A struck sound should instead be offered a loop over the whole sound, so that the loop replays the hit. A fast-dying note should be looped where it still sounds at about full level. Held notes must keep today's results, and the outcome must still depend only on the samples and the options.

Today `AutoLoops` does one thing. It asks `SearchRegion` for the sustained part and returns nothing when that part is missing or shorter than two shortest loops. Otherwise it searches, slides and polishes candidates and hands them to `rank.Best`. A struck note that decays fast leaves only the quiet end for the search, and those results come back ranked at 3 or more, the quiet ranks. A drum or click has no steady part at all, so the search finds nothing or only poor seams. The sustained search itself is fine for held notes, so I won't change how it picks its region or ranks candidates. I'll rename its body to `SustainedLoops` and build fallbacks around it in a new `AutoLoops`.

The first fallback handles the fast-dying note. When the sustained search finds nothing, or its best result is quiet, I find the loudest 20 ms frame. Frames are stepped half a frame apart, and the frame is capped at the region's length. I then rerun `SustainedLoops` with `FindSustainedPart` off and `From`/`To` set from one frame before that frame's start to two frames after it, clamped to the whole region. I keep this new result only if its best is not quiet, so a held note's existing answer is never replaced by something no better. Reusing the search by narrowing the options is simpler than teaching `SearchRegion` another rule, and it keeps the cost and rank logic in one place.

The second fallback is the whole-sound loop for struck sounds. The sound must be audible and between 10 ms and 2 s long; the lower bound comes from the check against two 5 ms tails. Its loudest frame must start within the first frame, which rules out sounds that swell, like a voice. Its mean square must be at least a quarter of that loudest frame. Its last 5 ms must have died away. How far depends on what the search already found. With a fair loop, the tail's mean square must be under 1% of the whole's, about 20 dB down. With a poor or quiet loop, or none, a quarter is enough, about 6 dB. With a good loop the allowed share is zero, so the test can never pass and a good loop always stays. A region shorter than two tails is one cycle of a sampled waveform, not a hit, so it is skipped. `Rate < 1` also bails out.

When the struck loop qualifies, I drop every found loop that starts within the seam window of the wave's start. The seam cost compares samples before the loop start, and there are none there, so their cost means nothing. I then put the struck loop first if the list is empty, if its quality word is strictly better than the first loop's, or if the first loop is quiet. Finally I trim the list to `Options.Count`, with at least one entry kept. The struck loop carries its own `SeamCost` and a rank taken from its quality word, so the rule that nothing precedes a better-rated loop still holds.

The header comment describing the search needs a paragraph on sounds without a held part, giving these thresholds. `<algorithm>`, `<optional>` and `<utility>` probably need a check in the includes for `find_if`, `erase_if` and `pair`.

Tests should pin these behaviours down. A noise hit with an 8 ms decay should be looped whole, from the region's first sample to its end, at a good cost. The same noise with a 1 s decay, or with a 30 ms swell before the decay, should not be. A 0.5 s tone decaying in 20 ms should get a single loop whose mean square is at least a quarter of its loudest 20 ms frame.